The milling panel's part view and copies view show no picture and do not respond to the mouse. The teach view does draw, but it reacts only to the wheel. The milling menu in the menu panels also can't reach the panel. It cannot prepare the milling run by computing all the tool paths again, it cannot read the current view and its split, and it cannot rearrange the windows. The part, copies and teach views should all paint and respond to wheel, click, move, enter and leave. The menu should be able to prepare and arrange the milling panel.

In its constructor, Container_Fraesen creates the canvases CanvTeil, CanvNutz, CanvTeach and CanvTrenner. Only CanvTeach and CanvTrenner get handlers: CanvTeach gets Paint and MouseWheel, and CanvTrenner gets Paint. CanvTeil and CanvNutz have nothing attached, so their callbacks stay empty and the views stay blank and inert. The member functions already exist: CanvTeil_Paint, CanvTeil_MouseDown, CanvNutz_MouseWheel and the rest are declared in the header. The mouse handlers for the teach view are declared too, but they sit with the teach painting code. I'm moving their declarations next to the part and copies handlers under the FraesenMaus.cpp heading, because all three views share that mouse logic.

The fix is to assign each canvas callback a lambda that forwards to its member, in the same style CanvTeach already uses. MouseWheel and MouseDown return the member's bool. MouseMove, MouseEnter and MouseExit return nothing. I'm keeping the lambda form rather than some generic binding helper so the constructor reads the same for all three canvases. Capturing this is fine because the canvases are children of the panel and die with it.

The menu side works through MenuPanels, which has std::function slots. HakenInstallieren already fills MaschUI hooks with lambdas that capture the panel pointer p and check it before use, so the new hooks follow the same pattern. FraesenVorbereiten clears the global FrsBerechnet before the null check. That way the computed state is invalidated even when no panel exists. If the panel is there, it then calls Init and AlleFrsBahnenBerechnen. FrsAnsicht and FrsAnsAuft return the panel's fields, or 0 when there is no panel. FrsFensterAnordnen stores the new view and split on the panel and then calls FensterAnordnen with them, so later reads of the getters agree with what is laid out on screen. I need to include app/MenuPanels.h for this. I also need to check that MenuPanels really declares these four members with matching signatures: one taking no arguments and returning nothing, two returning int32_t, and one taking two int32_t.

On the wider wiring, the main window now builds ContFraesen on page 3. It points ZeichFrsTeil, ZeichFrsNutzen and ZeichFrsTeach at the three canvases and then calls HakenInstallieren and Event_Opening. So the hooks are installed before the menu can use them. Whether anything else reassigns these canvas callbacks probably still needs a look.

Tests should check that each of the three canvases has every one of its six callbacks set after construction. A mouse-down on CanvTeil or CanvNutz should reach the member, and its return value should come back out. Calling FrsFensterAnordnen should update FrsAnsicht and FrsAnsAuft as the getters report them. FraesenVorbereiten should leave FrsBerechnet false when no panel is installed. The getters should return 0 in that case.